The in-process session has no debugger. An evaluation that hits an error simply fails, and there is no way to pause a person's evaluation at an error or a breakpoint, inspect it, evaluate code in a paused frame, step, or continue. The out-of-process evaluator surfaces already offer break-on-error, breakpoints and stepping. The in-process session should support them too, so that people get the same debugging wherever their code runs. Pausing must apply only to evaluations a person started, never to quiet background ones. Stopping or interrupting the session must end any pause or stepping cleanly.

Today the async evaluation path in InProcess::Impl fills the eval options with a before_eval that only calls the session's before_eval hook, a before_idle that records the result, and an on_complete that forwards to the caller. stop() and interrupt() both just call eval::stop_eval on the context. Nothing in the session can hold a running evaluation at a pause point, and nothing tells a debugger front end when a person's evaluation begins or ends. To add the Break and Breakpoints capabilities to the class, the session needs its own debugger state, which I'll keep in a shared Debug object built in the constructor and held as debug_.

The key rule is that only a person's evaluation may pause. A quiet evaluation must never block on a breakpoint or be reported to the break handlers. So I derive a flag from the record's quiet field. When it is set, the evaluation body goes through wrap_eval into debug->run_person. That way the pause happens on the evaluation's own worker, not on the caller's thread. The alternative is to hook pausing into before_eval, but that runs before the body and could not catch errors or stepping inside it.

The lambdas capture the shared_ptr to Debug as well as the session, so the Debug they depend on lives as long as they do. They identify the evaluation by the record's address, which is stable while rec is held. The on_eval_start and on_eval_end handlers belong to the front end and could throw. I swallow anything they throw so a bad handler cannot break evaluation or completion. On completion I call evaluation_over before the caller's on_complete. That way the debugger state is clear by the time the caller learns of the result, and on_eval_end fires last.

stop() must end stepping and resolve any pause as stopped, through debug_->stop(), before stop_eval. Otherwise a paused worker would never see the stop. interrupt() is lighter: it stops only the break side (debug_->brk->stop()) and then stops the evaluation. The class also declares a destructor now, and Debug stays incomplete in the header, which a shared_ptr allows. answer_later moves out of the anonymous namespace and takes a label, so the break methods can report their own errors instead of "Frames". Tests should check that quiet evaluations never pause and never fire the handlers. They should also check that start and end fire once each, in order, for a person's evaluation, that a throwing handler is harmless, and that stop during a pause returns.